The DuplicateFinder test file has grown too large. It carries its own private toolkit: hashing, deterministic content, tree building from a real folder, path reconstruction, and report checks. It also mixes the core grouping and ordering tests with a long set of tests about robustness: cancellation, files changed since the scan, cloud-drive paths, detached nodes and the tree guard. Other test files cannot reuse any of those helpers without copying them. I want the helpers available to more than one test file, and this file reduced to the core behaviour. No test should be lost and no expectation should change.

Right now everything this file needs sits in an anonymous namespace at the top. That includes `sha256Hex` over OpenSSL's EVP, `content` as a seeded byte generator, `at` and `setModified` for times, and `nodeFor`/`treeOf`, which walk a real directory with `lstat` and `opendir` into `FileNode`s. It also holds `childNamed`, the `FinderRun` struct with its `boundaries()` filter, `runFinder`, `fullPath`/`pathsOf`, `expectReport` and `allocated`. Because the namespace is anonymous, nothing else can see any of it. That is what blocks splitting the tests: a second file about duplicate finding would have to copy all of it.

My plan is to move these helpers as they are into a shared header, `DuplicateFinderTestSupport.h`, in the `qnt::test` namespace next to what `TestSupport.h` already offers, and include it here. A `using namespace qnt::test;` keeps every call site as it is, so the remaining tests read the same. Since the helpers will live in a header that several translation units include, they probably need to be `inline`. I could have kept a copy in each file or built a separate support library. A header matches how the existing test support is organised and avoids drift between copies.

With the helpers gone, this file no longer needs `<openssl/evp.h>`, `<cstdio>`, `<dirent.h>` or `<iterator>`, so I drop them. `<fcntl.h>` stays for now because I am not yet sure nothing left here uses it. `<atomic>`, `<thread>`, `<mutex>` and `<functional>` also stay. I still need to check which of these the remaining tests really use once the guard test is gone.

Six tests move out of this file: `CancellationEndsTheRunWithoutResultOrFinalReport`, `SkipsCandidatesThatChangedSinceTheScan`, `ReadsAgainAFileChangedBetweenTheStages`, `NeverOpensFilesUnderCloudDrives`, `IgnoresNodesWithoutAnAbsolutePath` and `ReadsTheTreeUnderItsGuardOnlyWhileCollecting`. All of them are about runs that are interrupted or given odd input, not about how groups are formed and ranked. They go together into a separate test file that includes the same support header. They must arrive with identical bodies, including the 3100 ms settle sleep and the fifo and symlink cases. That file also has to be added to the test build, which I still need to do.

There is one risk to watch. Names like `content`, `at`, `allocated` or `fullPath` sit in `qnt::test` next to other test support, and a scanner-oriented support header in the same namespace already defines short names such as `bytes`, `alloc` and `lstatOf`. If some test file ever includes both headers, a clash or an ambiguous overload could appear. I'll check that none of the names I export collide. With the using-directive, I'll also check that no local variable in the remaining tests hides a helper in a confusing way.

No new behaviour is being tested here, so the proof is that nothing changed: every test that existed before still exists and still passes. The grouping, ordering and report-sequence tests stay in this file, and the robustness tests run in their new home. If I later count test names across both files, the total should match what this file had before the split.